Several of the test sources have drifted from the project's formatting style. Some calls, loop bodies, string initializers and conditions run past the column limit the rest of the code keeps to, and one trailing comment no longer lines up with its neighbour. This makes diffs noisy and side-by-side review awkward, and any formatting check will keep flagging these files. I want every affected test file brought back in line with the project's formatter output. No test's behaviour, expectations or messages may change, including the seed-run, compare, race and command-line tests.

All the drift is in the integration tests that drive the program through `runProgram` and `startProgram` with argument lists built by `withArgs`. Those lists are long, so calls such as the one that starts the killed seed run with `--sementes 0-2`, or the one that resumes it with `--retomar`, end up as lines far wider than their surroundings. The same applies to one-line `for` bodies that push expected block headers or check that every earlier row survived the resume, and to the `fs::copy_file` loop in the parts-merge test.

Nothing is broken at runtime. The aim is simply to make the files look exactly as the formatter would produce them, so that later edits produce only meaningful diffs. I will not hand-wrap the lines in a style of my own. I will take the project's formatter output as it comes, even where its choices look a little odd. Examples are breaking after `=` in some declarations but after the opening parenthesis in others, or moving a single-statement `for` body onto its own unbraced line. Matching the tool is what keeps the files stable when the next person runs it.

The compare test needs the closest look. The expected CSV is built by concatenating string literals with `comma(...)` calls. The formatter reflows it so that each `+` breaks differently and the literal fragments spanning rows end up indented under the first piece. That looks strange, but it is only whitespace. Adjacent literals still join at compile time, so the expected text stays byte-for-byte the same. The heading "Diferen\xC3\xA7" followed by "a real? …" has to stay as two separate literals. If it became one, the hex escape would swallow the following "a" and change the bytes. The formatter moves it onto its own lines but keeps the split, which I have to preserve.

The other files get the same treatment. In the race test, a directory-iterator `for` header wraps before `it.increment(error)`, and an `if` with an early `return` gets its body on a new line. In the command-line test, three of the usage-error table entries put their message on a continuation line. The version regex check and the `.mod` output check wrap inside their macros. A trailing comment after the `c.lp` write is realigned with the comment on the line above. None of these touch the argument values, exit codes or expected messages, and I still need to look through the remaining test files to see whether any others drift too.

The risks are in macro arguments and streamed messages. A wrapped `EXPECT_TRUE(...)` must keep its `<< version.out` attached, and the `<< row` diagnostic on the reflowed line must stay on the same assertion. Unbraced `for` bodies now span two lines, so I need to confirm that each body is still exactly one statement.

No new test is needed, because behaviour is unchanged. What should pin this down is that the formatter reports nothing to change on these files, and that the full test suite builds and passes with the same results as before. The seed-run, parts-merge, compare, race and command-line tests in particular must produce identical expectations.